When root opens an existing file with O_CREAT but without O_EXCL, the open first tries to make the file exclusively. It fails with EEXIST and then opens a second time. This happens on every append to a log file that is already there. The usual case should take a single open, and a new file should still be made with the making mode and reported as made.

Today openOrMake, when the caller asks for O_CREAT and the process runs as root, loops up to 8 times. Each pass first tries openat with O_EXCL and makingMode(perms). Only after that fails with EEXIST, and only if the caller did not ask for O_EXCL, does it open without O_CREAT. For a log file getting a line, that file almost always exists, so every call costs a failed exclusive create before the real open. The order fits the rare case, not the common one.

I'll turn the order around inside the same loop. When the caller did not ask for O_EXCL, I first try to open the file as it is. I return that result unless errno is ENOENT. Only a missing file falls through to the exclusive create, which sets made. If that create hits EEXIST because another process made the file in between, the loop tries again and opens it. Callers that pass O_EXCL skip the first open and behave as before. Tests should pin down that an existing file opens with made false and its mode untouched. They should also check that a missing file comes out made with makingMode, that O_EXCL on an existing file still fails with EEXIST, and that the non-root path is unchanged.